The editor tests share a harness that has grown into a grab bag. It holds the temporary-folder class and the TileInfo byte fixtures alongside the editor-specific helpers. The test files include it by a bare relative name, and one of them includes a fuzz-directory header for its seed samples. The general-purpose pieces should live in the shared test support area so that other test suites can reuse them. Includes should use full project paths. The views test also repeats the same draw-and-compare loop for the background and foreground pictures, and that copy should go.

Today each editor test includes "harness.h" by a bare name and declares a vtest::TempDir member. The harness declares TempDir itself as a wrapper over QTemporaryDir. It also declares the TileInfo fixtures: PlaneFn, the plane constants, countsOf, fileSizeOf, tileInfoBytes, writeBytes and readBytes. I am moving the folder class and the byte fixtures into their own support headers. The harness will include those headers, so the editor tests still reach them through it. While doing that I am renaming the class to TempFolder. readBytes only survives as a text-reading helper for printed comparisons, so I am renaming it to fileText, which returns an empty string when the file can't be read.

Every editor test file then has to change in two ways. Its include becomes "tests/editor/harness.h", and "real_boxes.h" moves under the same prefix. Its member type becomes TempFolder. The path tests switch to fileText, and the malformed-bitmap test takes seed_samples from tests/support. I still need to check the build rules for whatever compiles the fuzz target, since that target probably still refers to the old location.

In the views test, BackgroundPicture and ForegroundPictureRepeatsLinesAndSquaresOnTheMask both loop over their cases. Each loop sets tile, next and scroll globals, calls the draw routine, grabs the pixmap image and calls expectPicture. I am folding that loop into one free helper. It takes references to the three globals, a plain function pointer to the draw routine and the pixmap handle. The draw routines take no arguments, so a plain function pointer fits, and nothing here needs a std::function. The bitmap is now built as the argument, once per test, as before. The tests should behave exactly as before: every case still checks the whole picture and reports the case name on mismatch.